On high-density screens the chart looks blurry. It is drawn at the widget's logical size and then stretched to the screen, so its lines, markers and text are softer than everything else in the window. The chart should be drawn at the screen's real resolution and be as sharp as the rest of the UI. Nothing else about it should change. The layout, hit-testing and label placement must stay in widget pixels. Series lines must still pass through their markers, and the frame, grid and ticks must line up with the plotted data at every scale factor, including fractional ones.

Today `Render` takes `image.width()` and `height()` as the chart's size and builds a `ChartLayout` in those pixels. Grid, frame, ticks, labels and bevel are drawn through QPainter. Markers and arrows are written straight into the pixel buffer through a `PixelCanvas` whose clip is the layout's plot rectangle. `DrawLineSeries` opens a QPainter clipped to `layout.plot` with a one-pixel pen. All of this assumes one image pixel per widget pixel. Once the widget allocates a device-sized frame carrying a device pixel ratio, that assumption breaks in two different ways.

QPainter honours the ratio on its own, so anything it draws in logical coordinates lands in the right place at full resolution. The direct pixel writers do not. `DrawMarkers`, `DrawSegment` and the canvas clip all address raw device pixels, but they are fed logical coordinates from `layout.x` and `layout.y`. So the layout has to stay logical, and I derive the width and height from the image size divided by the ratio. That keeps hit-testing, zoom and label placement unchanged. Everything that writes pixels directly then gets its own device-space view: axis mappings scaled by the ratio, a clip rectangle covering the device pixels of the plot, and a pen width of the rounded ratio, never below one. I bundle these into one struct built once per render, so markers, arrows and the line series all share the same mapping.

For the mapping, a logical pixel i covers device pixels from i·r up to (i+1)·r. Scaling pixel centres with (p+0.5)·r−0.5 puts a marker at the centre of that block rather than at its top-left corner. The clip edges use the rounded start of the first block and one less than the rounded start of the block after the last. They are clamped to the image so a fractional ratio cannot write past its edge.

The line series is the awkward one. If it went through the ratio-aware painter, it would be scaled from logical coordinates while the markers use the device mapping, and rounding could let the two drift apart. Instead I wrap the same bits in a second QImage with no ratio set. QPainter then works in device pixels with the device mapping, and the line goes exactly through the markers. The clip and the guard rectangle follow the device clip.

The rest stays with the scaled painter, but one detail bites. At ratio 1 a one-pixel pen fills the pixel to the right of and below its coordinate. A scaled pen is centred on the coordinate, so a frame or grid line would sit half a logical pixel off and no longer meet the series clip or the markers. When the ratio is not 1 I translate by half a pixel for the grid, frame, ticks and bevel. The text labels must not move, so the tick and frame drawing goes inside save/restore, and the tick pixels are computed once and reused for the labels. At ratio 1 nothing shifts and `Scaled` returns the mapping unchanged, so the existing output should be bit-for-bit the same. The other pieces need matching changes: a width parameter on `DrawSegment`, a ratio for `DrawMarkers`, double pixel ends in `AxisMapping`, and the widget allocating device-sized frames.

Tests should check several things. Ratio 1 must render exactly as before. At ratio 2, and at a fractional ratio such as 1.5, the frame's inner edge must sit right against the device clip, and markers must be centred on the line through them. Grid lines must fall on the marker rows and columns for tick values. Nothing may be written outside the image at fractional ratios. Arrows must be `penWidth` device pixels thick.